Today the sync reply frame recognises the client's answer to the sync line only when the prompt stands right before it on its line, for both psftp and sftp. That suits sftp, whose answer is just its line editor echoing the word after the prompt; a terminal's echo of a line typed while sftp runs has no prompt before it and must not count. psftp is different: its answer is its own "unknown command" message naming the word, which cannot be mistaken for an echo. Requiring the prompt before it probably leaves that answer unseen whenever the prompt does not directly precede the message. psftp's answer should count wherever its message appears, while sftp keeps needing the prompt.

At present `reply_frame::begin` builds `marker_` from three parts: the prompt (cut to `tail_room - 1`), the lead and the word, upper-cased and capped at `longest_marker`. `feed` looks for that marker and releases everything up to `found + prompt_.size()`, so the reply keeps the prompt that begins the answer's line. The prompt is only there to tell sftp's line-editor echo apart from a terminal echo of a line typed while sftp still runs. For psftp the lead `psftp: unknown command "` already makes the match distinctive, so requiring the prompt adds nothing and probably makes us miss psftp answers that do not sit directly after a prompt.

I'll add a `prompt_begins_answer` argument to `begin`, defaulting to true so existing callers keep today's behaviour. When it is true, the prompt stays in the marker as now. When it is false, the marker is just lead and word. A new `kept_of_marker_` records how much of the marker belongs to the reply, and the release point becomes `found + kept_of_marker_` instead of `found + prompt_.size()`. For psftp that is zero. A prompt that does precede the message still comes out, because it lies before `found`. The code suggests keying this off an empty lead (sftp's lead is ""), but an explicit flag states the real property and does not couple two ideas. With a shorter marker fewer bytes are held back, and the `after_prompt` path still has to work when the prompt is no longer part of the marker.

Other places need to follow. The dialect tables in this test and in the fuzz target get the flag: false for psftp, true for sftp. `run` and the `after_a_prompt...` test pass it through. The fuzz oracle should build its marker with the prompt only for sftp and expect the released bytes to run to `at` plus that kept length. The tests should pin down that results match whether output is fed whole or cut anywhere, and that an sftp echo without a prompt never counts.